The player has no notion of which object holds the keyboard focus. In version 5 movies, _focusrect always reads as true and ignores writes, though it should be one 1-or-0 value shared by the whole movie. There is also no way to deliver a callback, such as a dialog or connection answer with nothing behind it, after the current scripts finish and before the next frame. Scripts that rely on these behave wrongly.

Today the Stage holds timers and a script queue but no focus and no deferred calls. getClipProperty returns true for FocusRect, and setClipProperty drops writes to it along with the viewer-owned settings. I am giving Stage a focused DisplayObject pointer with accessors and an int focus-rect value that defaults to 1. For version 5 movies the clip property reads and writes go through that value, and writes store 0 or 1. The focus is a raw pointer, so it must be cleared when the object is removed or hidden. That clearing is focusLost, called from objectRemoving and from the visibility setter.

For the deferred calls, a timer with zero delay would wait until runTimers, which is the wrong point. Instead postCall appends to a deque capped at 10000 entries. runPostedCalls runs after runQueue in both start and tick. It swaps the deque out first, so a handler that posts again runs on the next round and cannot spin, and it drains the queue after each call. The posted objects and their arguments must be marked in collectGarbage. Tests should check that a posted call runs before the next frame, that a repost waits one round, that version 5 _focusrect is shared and stores 1 or 0, and that removing or hiding the focused object clears the focus.